Closing the terminal that runs a velmora-cli copy job sends it SIGHUP, and the tool does not treat that as a stop signal the way it treats SIGINT and SIGTERM. The job probably just dies under the signal's default action instead of stopping in an orderly way and reporting it. A hang-up should behave like SIGTERM: the job stops, leaves no finished output file, exits with status 128 plus the signal number (129), and keeps its journal so that `--resume` continues where the job ended without fetching finished rows again. The add command's crawl should also honour SIGHUP.

The resume test starts velmora-cli with posix_spawn, sending stdout and stderr to /dev/null. It waits until the journal holds at least a quarter of the 40 rows, counting its lines minus one for the header. Then it sends SIGKILL and checks several things. The process died by a signal. The journal holds at least kRows/4 entries but fewer than kRows. The output file does not exist. After that it runs the job again with `--resume`, and checks that no row named in the journal reaches the gateway again and that exactly the remaining rows are requested. The final file must hold 3 + kRows lines, each title once, with the `.part` and `.journal` files gone. That covers a hard kill and nothing else.

A closed terminal is the more common way a long job ends, and its signal is SIGHUP. The stop-signal handling in the CLI needs to include SIGHUP and treat it exactly like SIGTERM, and I still need to check where the handler is installed. After that, a hang-up ends in an orderly stop instead of sudden death. From the outside the visible difference is the wait status. The process must now exit normally with status 128 + SIGHUP, not die by a signal. The add command's stop-signal test should loop over SIGHUP as well as SIGINT and SIGTERM, since it shares the same handling.

I won't write a separate hang-up test. Instead I'll turn this test into a loop over SIGKILL and SIGHUP, so both paths go through the same resume checks, and add a SCOPED_TRACE so a failure names the signal. Copying the whole resume check into a new test would duplicate about forty lines that have to stay in step. Only the exit check branches: WIFSIGNALED for SIGKILL, and WIFEXITED with status 129 for SIGHUP.

The loop brings a few traps. Each pass needs its own output file, so the name carries the signal number; otherwise the second pass would find the first pass's finished CSV. The argument vector is built per pass, but I still pop `--resume` at the end so nothing leaks between passes. The simulator is shared. `before` is taken per pass from sim_->Requests(), so GatewayIds(before) only sees the resume run's requests, and the count check stays exact.

The orderly stop brings its own edge cases. A graceful stop may finish rows already in flight and journal them, so the journal can grow after the signal. The check that fewer than kRows entries exist must still hold. With 120 ms latency per gateway request on 40 rows, the job should still be well short of the end. The stop must not promote `.part` to the final name, which the check that `out` does not exist pins down. Any row the journal names must really be in the part file, or the resume would produce a row count or a title count that is off. I read the journal for these checks only after waitpid, so the count reflects what the stopped process left.

So the test pins down several things. SIGHUP yields a normal exit with status 129, not death by a signal. The output is not finished early. The journal survives with a partial count. Resume fetches only the unfinished rows and produces every title exactly once. It also holds the SIGKILL path to everything it checked before.